Holding typed keys during a walk reads input the same way the Esc check does, so the walk's time is allowed to pass at that moment as well. Holding keys should only collect input that has already arrived, never wait or advance time. Otherwise it can disturb walk timing and may cut short an escape sequence that is still arriving. The Esc check should keep working as it does now.

Today hold_typed_keys and escape_pressed both go through poll_units. It calls backend.poll_input, feeds the units to g_parser, and expires a pending escape prefix when something arrived and backend.escape_delay_spent() holds. poll_input is the call that lets a walk's time pass before it returns, which suits escape_pressed. For hold_typed_keys, which only wants to queue already-decoded keys into g_typed_keys, that is wrong. It lets time move on as a side effect, and with it a half-received sequence could be expired into a bare Esc plus loose characters. The bool poll_units returns is ignored by both callers here. Other callers probably don't use it either, but that still needs a check before I drop it.

Rather than write a second near-copy of the function, I'll keep one helper that takes a small mode. The poll mode calls poll_input. The look mode calls wait_input with a zero timeout, which takes only what is there without waiting. Pushing units and the expire_pending condition stay the same in both modes. A test should pin down two things. hold_typed_keys must not advance the backend clock or split a pending escape sequence. escape_pressed must still report Esc once the delay has run out.